The startup tests, which launch real program instances and watch how they behave together, carry their own code for starting a child process. It sends the child's stderr to a file under XDG_RUNTIME_DIR, waits for the exit code with a timeout, and reads the captured text back. Other tests that drive the program as a separate process need exactly the same thing. That means a second copy of the same fragile posix_spawn and waitpid code. The spawning, waiting and output reading should live in one place that every process-level test uses, and the startup tests should keep behaving exactly as they do now.

Today this test file defines `Bin`, which builds a binary path from QUILLIX_BIN_DIR or falls back to ".". It also defines a `Child` struct holding a pid and a stderr path. `Start` spawns through posix_spawn with fd 2 opened onto a numbered file under XDG_RUNTIME_DIR. `WaitExit` polls waitpid with WNOHANG every 20ms until a deadline and returns the exit status, 128 plus the signal, or nullopt if the child is still running. `ReadText` slurps a file. None of these depend on this test. They are generic child-process plumbing, and the X-desktop tests that start the program under Xvfb will want them too. Copying them again would mean two counters for stderr file names, two places to fix the spawn error handling (which `Start` currently ignores), and two sets of wait semantics that could drift apart.

My plan is to move these helpers into a shared test header, `ChildProcess.h`, and include it here. This file then keeps only what is specific to it: `Exists`, the fixture and the test bodies. With the helpers gone, the local fcntl, spawn and sys/wait includes and the `extern char** environ` declaration are no longer needed, so they go too. I keep the names and signatures as the tests already call them, so the test bodies don't change. The alternative of a fixture base class would tie the helpers to gtest fixtures, and the X tests use both fixtures and plain TESTs, so free functions fit better.

Things to check: the shared header must keep the stderr counter unique across every test that uses it, and it must carry its own includes (optional, chrono, thread) instead of leaning on this file's. This file still uses things like signal.h and fstream, so those includes should probably stay until I look more closely. There is no new behaviour to test. The existing startup tests passing unchanged is the check, along with the new X tests building against the same header.